The customer dialog finds the row to change, delete or start detection with by its number and name as the list shows them. Two customers with the same number and name, or stored values that read differently once turned into text, can make Modify, Delete or Start detection act on the wrong customer, or on none. Delete also removes the highlighted row even when the form was not loaded from it. Each action should reach exactly the row the operator picked. After Add, a list that cannot be read back should not report success or reuse a number.

Today every listed row carries a RowKey of two texts, number and name, taken through VariantToString. Modify and Delete reopen the recordset through KeyQuery, a select on Number and Name. RowPresent then only checks for EOF. Start detection calls FindRecord, which cuts the texts to the record's fields, compares them, and falls back to the first record with the same number. This goes wrong in several ways. Two rows with the same number and name are indistinguishable, so the query lands on whichever comes first. A value whose text does not round-trip, or a name longer than the record's field, can miss its row or match another one. The number-only fallback can hand the start page a different customer. Modify also has to track the name's new spelling after its spaces are taken out, just so the next Modify still finds the row.

I want each list row to carry the recordset's bookmark, with the Number and Name variants as read, in place of texts. m_listKeys becomes a vector of listed rows, and the loaded form remembers the bookmark it came from in place of a key. A small SeekRow opens the whole table and puts the bookmark. A table-wide select is simpler than a WHERE built from reparsed texts, and it needs no escaping. Because the row's identity no longer depends on the name, the key-following in Modify disappears. When the write returns no read-back, I just drop the loaded bookmark. Whether the engine honours a bookmark on a freshly opened recordset over the same query still needs a check against the ADO layer.

A bookmark can point at a row that is gone or reused. Modify already compares the stored values with m_loadedValues before writing, and that comparison covers Number and Name, so I drop the RowPresent call there. Delete needs its own guard, so I add HoldsCustomer, which compares the two columns with SameAs and says the row is gone when they differ. A bookmark that no longer resolves raises an engine error, which goes to the status line. Delete now also requires the selected row's bookmark to equal the loaded one. What is highlighted and what is in the form must be the same customer, otherwise the operator is asked to select first.

Start detection matches the bookmark against a list of marks kept beside m_records. A row that a search listed after the last full load has no record yet, so I seek it and read it through ReadRecord, closing the recordset either way. That means LoadRecords has to fill m_recordMarks as well. In Modify, the rule for values left untouched widens. A value the form shows as stored and that Modify's own rules leave alone goes back as stored. That way a Sex stored as text keeps its type.

In Add, LoadRecords now returns whether every row was read. If it failed, the stored row is reported on the status line instead of the success box. The next number becomes the larger of m_nMaxNumber and the current number, plus one, because the list may not hold the new row yet. The new messages for a row that is gone, stored but not listed, and changed by another program come from the language texts. WriteStep has no remaining user here, so it goes.

Tests should pin down the following. With two identical number/name rows, Modify and Delete touch only the clicked one. Delete refuses when the selection differs from the loaded row. Delete reports a row that was reused under its bookmark and leaves it in place. Start detection on a freshly searched row returns that row's record. A failed reload after Add shows no success and still advances the number.